The end-to-end tests for quibbo-cli on strangers' files leave gaps. Learn should read each text file once, however it is named: directly, through a symlink, as a "./" path, or through the folder that holds it. It should skip files that are not text, such as binary data or a copy of a memory, and say how many it skipped. A signal file a learner left behind next to the memory must not stop it. A memory whose path is longer than SQLite accepts should still work for init, chat, export and backup. The tests should pin all of this down, because each case is easy to break silently.

Today the inputs test only feeds learn two files, each named once. It checks that byte order marks and lines of white space alone are dropped, then runs a forget and counts what is left. Nothing covers a file reached under a second name, a file that is not text, or a stale signal file beside the memory. The names test uses a memory at a short temporary path. It checks that backup and export can write a 255-byte name of ASCII and a 254-byte name of two-byte accented letters, and that nothing but the memory is left in the folder.

I want learn to be tested the way a stranger would call it. The same file gets passed plainly, through a symlink, as "./a.txt" and through "@", the folder itself. Alongside it go a binary file with a NUL byte in it and a byte copy of the memory named copy.mdb. There is also an empty file at the memory's path plus "-wait", the kind of signal file a learner can leave behind. The expectation is strict: exit status 0, the output reports "; skipped 3 files not text (", and the memory holds exactly "Hello there." and the BOM-led "again." sentence. That proves each text file was read once and nothing was learned from the binary data or the copied memory. I won't spell out in the test which three files were skipped beyond the count and the wording. Which path learn takes for the folder entry still needs a careful look when I check the numbers. The chat line afterwards stays, since a conversation keeps its own rule that a tab is a word.

The forget check moves out of this test. Whether learn ever reads the memory belongs with the refusals, and the header comment says so. The OneLine helper no longer has a caller here, so it goes too. The support header is being split so that the temporary memory lives in a header of its own. This file probably needs no new include for that, but it must still compile against the split.

For long paths, I build three nested folders of 200 'd' characters each under the temp folder and put qvd.mdb at the bottom. That makes a path longer than SQLite takes, so the CLI must reach the file through a shorter path to the same file. I drive "init", "--json" (a chat fed "hello there") and "export" against it. Then I expect export to print "Hello there.", which shows the write really landed in the long-path file. I considered making only the backup target long. But the memory path is where SQLite's limit bites, so the memory itself has to be deep.

These runs pass arguments as a list rather than as one string with "@" substitution. A path of over 600 characters and a 255-character name are clearer that way, and there is no quoting to worry about. This probably relies on a Cli overload taking a list of arguments plus standard input, which I need to confirm exists in the support code. The loop variables become std::string so they fit that list.

The backup and export loop now writes the longest names while reading from the long-path memory. After each file is removed, the folder must hold exactly two entries: the temporary memory and the top of the long path. Anything more would mean a leftover temporary or journal file. That count is the edge the test must pin down, along with the exit status and the regular file existing before removal.